Several test files reuse the same generic helper names for unrelated things. `kTestLimit` is 300ms in the WebSocket tests, where it bounds socket cases, and 200ms in the resolver tests, where it bounds a stalled lookup. Names like `describe`, `Outcome`, `next_event` and `doc_frame` repeat the same way elsewhere. A reader cannot tell which limit or helper is meant. The tests also cannot be combined or read side by side without the names clashing. Each file-local name should say what it is for. Values and test behaviour stay exactly as they are.

In this WebSocket test file, `kTestLimit` is a 300ms constant, and the comment beside it says it applies where the limit is what a case checks. It is passed as the timeout in `WsConnectOptions` for the pre-streaming failure cases and for the loopback-only case, where the connect should fail as `Refused`. It also sets the stalled-send case's connection limit and its healthy window of `2 * kTestLimit`. `kConnectLimit` (10s) and `kWait` (10s) sit beside it for the cases where timing is not what is checked. The trouble is the name, not the value. The resolver tests define their own `kTestLimit` as 200ms with a different purpose. The same name for two durations invites confusion, and it would collide if these sources were ever compiled or searched together.

Every use here bounds a socket operation: the connect in the failure cases, and the connect plus sends in the stall case. So I'm renaming it `kSocketLimit`, and the resolver's copy becomes `kResolveLimit`. I considered one shared header constant instead, but the two files use different values for different reasons, and merging them would change behaviour. Prefixing every name with its file would also work, but it reads worse than naming each constant by its role. The same reasoning covers the other generic helpers in sibling tests. `Outcome` becomes `ChildOutcome` and `describe` becomes `outcome_text`. `doc_frame` becomes `text_doc_frame` and, in one file, `next_event` becomes `next_child_event`.

The rename lengthens `kTestLimit` by two characters, so the trailing comment on `kConnectLimit` needs realigning to keep the pair tidy. The 300ms value and both comments stay as they are. Nothing else in the file's logic changes. The doubling in the stall test still uses the same constant, so its window is unchanged.

No new test is needed, because behaviour is identical. What matters is that every old reference is gone. I'll search the project for any remaining `kTestLimit` and for the old helper names. Then I'll confirm the file builds and that the failure, loopback and stalled-send cases still pass with the same timing.